The new click resolution tool has no documentation pictures yet, unlike the position tools. The docs need images of the click tool editing an existing click (L1), both closed and with its choice list open, so users can see what values the engine offers.

The pictures suite already captures the position tools through the Picture helper. It opens a controller on an event, waits for the closing signal, and saves the window. The click tool's choices come from the engine's GetClickValues for the picked range. The mock engine therefore needs a default answer here, or the combo is empty in the picture. I give it a realistic spread, 1 through 32, so the open list looks like real use. Then I drive ClickToolController through onClickEdit on L1, with clickToolClosing as the closing signal.

A second shot needs the popup open. I'd rather not add a test-only hook to the controller. Instead I find the clickInput item by name and invoke "open" on its choices object, then save it as tool_click_open. It is worth checking that clickInput really exposes a choices property in ClickTool.qml. I'll assert the combo is found so a renamed item fails clearly instead of saving a wrong picture. The test sits in its own namespace block after the existing ones.